Export and charts each have their own enum for "internal, external or both sensors", and each decides in its own way which sides are meant. The statistics window also needs to open on a request that names such a choice. I want one shared sensor choice used by export, charts and statistics, so that a choice means the same thing everywhere.

Today `exportColumns` takes `ExportSensors` and builds its columns from two negative checks. Internal columns are added unless the choice is External, and external columns unless it is Internal. The chart header has its own `ChartSensors` enum with the same three values, plus a `sidesOf` helper that turns the choice into a list of sides. Keeping both means the same mapping is written twice. I'm replacing both enums with one `SensorChoice` in a shared analysis header. The new header should also hold `sidesOf`, because the chart code already depends on it. `exportColumns` then loops over `sidesOf(sensors)` and pushes the temperature and humidity columns for each side. For Both, `sidesOf` returns internal first, then external, so the documented order is unchanged.

Callers also have to switch over: the export command's mapping from `--sensor`, `ChartFrame`'s default, the CSV and XLSX tests, and probably the window code. The existing CSV and XLSX tests already pin down the headings and their order for each choice. A statistics test should check that an External request opens the window on the external sensor.